Lowercase hex encoding of bytes is hand-written again and again across the codebase: in password hash storage, random token generation, digest helpers, and push device tokens. Each copy has its own digit table and loop, which invites drift and makes fixes harder. We want one shared lowercase hex encoder used everywhere, with every caller producing exactly the same text it does today.

In this file, `toHex` walks a byte buffer, looks up the high and low nibble in a "0123456789abcdef" table and appends two characters per byte. `keptHashJson` uses it to write the salt and hash fields. Nearly the same loop lives in the random-hex helpers, the sha256 and md5 digest helpers, and the push device-token setter. I'm adding a shared encoder under platform/text/Hex.h. It needs a pointer-and-size overload for these buffers and a string_view overload for the device token. Then I replace each local copy with it. I'm not promoting this file's `toHex` into the shared spot, because it sits in an anonymous-style helper area of a devserver file, while the platform code can't depend on devserver.

`fromHex` stays here for now. Only encoding is duplicated in the places I'm touching, and decoding has its own validation concerns. The output must stay lowercase with two characters per byte, since stored salt and hash values are read back through `fromHex` and existing records must still match. Empty input should give an empty string, which matters for the zero-byte random case. Tests should pin known vectors such as 0x00, 0x0f, 0xf0 and 0xff, the empty input, and signed-char input through the string_view overload, where bytes above 0x7f must not sign-extend.